In the contract line editor, the header total does not seem to follow the lines while they are being typed. It should. Each room, golf or outlet line should move the contract total, and with it the remaining amount, as soon as its figures change, and the total should drop again when a line is removed. Every new room line should fetch its hotel's normal price, not just the first. Each new line should also start with the guest type "일반" rather than carry over whatever the panel last showed. Clerks rely on the header figures and default type being right while they type.

Today the existing room-line test tells me two things about how the editor behaves. The first line's guest type only lands in column 8 as "일반" after the test focuses cmb_Gubun, sets index 0 and leaves the combo. A line appended with F7 keeps the panel's guest type. In that test the panel had turned to "가이드" (index 2) because the room count was typed while both sale prices were 0, and after the test picks index 1 and presses F7 the new line comes out as "패키지". That carry-over is the behaviour I want gone. A new line should always start as "일반", and the first line should show it without anyone touching the combo.

The other gap is the header. I have no test showing edt_Contract_Tot_Amt or edt_Remain_Amt react while a line is typed. The symptom I want to cover is that the stored total sits still until some later save or reload. I also suspect the normal-price lookup only fires on the first room line of a session, since nothing checks it for a second one. I'll confirm both in the screen code. Likely spots are how the panel fields feed the grid row and whether the lookup is keyed on a change the second line never triggers.

I could recompute the header by summing every grid on each edit. The test, though, should describe the result and not the mechanism, so I'll pin the figures down. The total should equal the stored value plus each line's amount. A changed figure should move it by the difference, and F6 should take the removed line's amount off. Whether the screen sums all lines or applies deltas, those expectations hold. Adjusting by delta against the stored total is probably simpler here, because the stored total includes lines not loaded into the editor. I still need to check that.

For the test I'll open the awaiting contract, read the stored total and assert it is positive. Then I add two room lines in a loop. Each line gets a check-in date, hotel 1001, type 01, sale 100000, one night and two rooms. For each line I assert the normal price edit reads 180000, column 10 reads "180000" and column 8 reads "일반". The amount in column 13 should be "200000" for Thursday 2027-03-18, and the total should grow by 200000 each time. Remaining should be the total minus edt_Pre_Accept_Amt. Changing the room count to 3 should add 100000. On the food page, outlet 3001 with menu F1001 at 25000 for 40 persons should add 1,000,000, and F6 should take it back off. The prompt recorder should stay empty throughout, because typing lines should raise no messages.

One edge case matters in the second line of the loop. A new line could pick up the previous line's prices and miss its own lookup. Asserting 180000 on both iterations is there to catch that. Another is the guest-type rule that switches to "가이드" when both sale prices are 0. A reset on append must not stop that rule from firing later on the new line, and the existing test still exercises it before F7.

Besides the screen logic, the existing test needs updating. I'll drop the manual combo step and assert index 0 directly. After F7 I'll expect index 0 and "일반" in column 8 instead of index 1 and "패키지", and reword the comment to match. The later overview-grid footer checks in that test should keep passing. If they don't, that would probably mean the header change disturbed the grids.